The generated profile text may leave out sections for some records the terminal sends or reads, and no test catches it. Every such record should have its own section in the profile, so that none of the folders' records is silently missing from it.

ProfileText builds the profile text. The existing tests check two things. One is that the committed profile at CORVANE_PROFILE is current and goes stale when a table changes. The other is that sections follow the column rules: body column numbering, signed volumes split into a sign column and an amount column, secret columns listed, and records the profile does not carry left out. None of them checks that each record the terminal uses actually gets a section. A record can drop out of the generator quietly, and the column-rule test would still pass.

I want a coverage test that lists the record codes across the folders: L01, C24, C07, C31, C32, P01, O01, O02, O03, O20, C05 and C06. For each code it should look for the bracketed header on a line of its own. I match on a leading newline plus a trailing newline so that a code inside some other text does not count. Each failure should report which section is missing. If the generator does not emit some of these yet, the tables feeding ProfileText probably need the missing entries. The committed profile would then need regenerating so that the currency test still passes.